The toolbar's record buttons are hard to tell apart. Every "New…" or "Add…" button shows the same new-folder icon, and every "Delete…" button shows the same trash can. A user cannot see at a glance which button adds or removes a monster, a room, an object or the remaining record kind. There is also a second problem: the project "New" button shares the new-folder icon with these record buttons. Each record button should show which kind of record it acts on and whether it adds or removes one. The icons should look the same on every platform style.

Right now tool_icon maps a toolbar action name to a QStyle standard pixmap. The project buttons (NewBtn, OpenBtn, SaveBtn, EditPrjBtn, ToolsBtn) get their own pixmaps. After that, any name starting with "New" or "Add" falls to SP_FileDialogNewFolder, any name starting with "Delete" falls to SP_TrashIcon, and everything else falls to SP_FileIcon. So all the add buttons share one picture, all the delete buttons share another, and NewBtn uses that same new-folder picture too. The style's icon set has no pixmap for a monster or a room, so no choice of standard icons can fix this.

I'll draw the record icons myself on a 16×16 transparent pixmap with QPainter. Each icon is an antialiased rounded square, green for add and red for remove. On it goes the record's letter plus "+" or "-" in bold white 11-pixel text. I pick the letter from the name: "Monster" gives M, "Room" gives R, "Obj" gives O, and anything else gives S. Within this function, the S fallback only fires on the record-button path, and any other toolbar name that gets there would also be labelled S. I should check the real action names to confirm that S fits every remaining one. The add/remove split keeps the existing test for a "New" or "Add" prefix. One change in behaviour: names that used to end up on SP_FileIcon without a Delete prefix now get a red icon. That is fine only if the record buttons are the only names that reach this path, so that needs a look too. I'm moving NewBtn to SP_FileIcon so it no longer looks like a record button.

This needs a QPainter include. Fitting two glyphs into 16 pixels is tight, so the text has to be centred in the full rect. Because the icon is a fixed pixmap, it won't scale crisply on high-DPI screens, which is acceptable for a toolbar. A unit test is hard to make meaningful for pixels. At most, one could check that tool_icon returns different, non-null icons for an add and a remove name of the same kind, and for two different kinds.